Molding a long string is slow. Each character is read one at a time through a generic accessor and then escaped or put into the output one at a time. This happens even though most characters in ordinary text come out exactly as they are. Strings made of large blocks of plain text, such as files or logs, should mold much faster. The output must stay exactly the same, byte for byte, in both the quoted and the braced form. That includes `part` limits, the `all` flag, and brace matching.

Today `mold` walks the requested range three times in the braced form and twice in the quoted form, always through `char_at`. The first pass counts quotes and newlines to decide between the quoted and the braced form. The second pass fills a `matched` vector of `len` booleans that records which opening braces have a closing brace later on. The third pass emits each character, either through `append_escaped_char` in the quoted case or through a switch ending in `put` in the braced case. Every one of these steps costs per character, even for plain printable text. The `matched` vector is also allocated and filled when the string has no `{` at all.

Most characters need no escaping, so the main gain is to stop handling them one by one. When the backing series has a unit of 1, I can read the bytes directly and find the longest stretch that would be emitted unchanged. I then append that stretch with a single `concatenate` call, using a copy of the cell whose `data1` is moved to the start of the stretch. Wide strings keep the existing per-character path. Narrow strings are where the cheap byte test applies, and they are probably the common case.

What counts as "unchanged" has to agree exactly with what the escaping code does. The rule I use rejects the following: control characters below 32, `^` (which introduces escapes), 127, the range 0x80 to 0x9F, and anything above 0x7F when `all` is set. It also rejects the delimiter of the form being written. That is `"` in the quoted form, and `{` or `}` in the braced form, because braces go through the matching logic. Newlines and tabs are below 32, so they still go through the switch, which means `flat` and indentation handling are unaffected. In the braced form `"` goes through a plain `put`, so it is fine to include it in a run. I express the rule once as a constexpr predicate and build a 2×2×256 lookup table from it at compile time, so the scan loop is just an array index. I still need to compare this rule against `append_escaped_char` and the braced switch to confirm they agree.

In the main loops, the run helper returns the index where its run stops. If that index reaches `len`, the loop breaks. Otherwise the character at that index goes through the existing path. `left` is reduced by the run length, matching how it drops by one per character in the existing put path, so the return values based on `part` stay the same. The helper re-reads the byte pointer on every call, because appending to `buffer` may reallocate storage, and the source text could be affected by that. I read `first` once at the start and only offset from it.

The counting pass also gets a raw-byte loop for narrow strings, and it now counts `{` as well. When there are no opening braces, the `matched` vector is empty and its computation is skipped entirely. That is correct because `matched` is only ever consulted at an opening brace. The brace decision itself is unchanged: `lines >= 3 || quotes > 0 || full >= 50`.

Tests should check that the output is identical to the per-character behaviour. They should cover narrow strings with runs broken by `^`, control characters, DEL, bytes from 0x80 to 0x9F, and Latin-1 bytes, each with `all` both on and off. They should cover quoted strings, and braced strings with balanced, unbalanced, and absent braces. They should cover ranges where the cell's position is past the head, and `part` limits that cut through a run, checking the returned value as well as the text. They should also include a wide string, to confirm the fallback still works, and a run that reaches the end of the range.